On cold reads (for example on a virtual machine, where each read costs processor time), a single sample with every core busy drops the in-flight read limit to one read per core. The limit then stays below what the device handles best. A brief burst of busy cores should leave the limit alone. Sustained busy cores, or busy cores at the very first sample (a run served from the page cache), should still cap the limit at one read per core straight away.

Right now OnSample sets m_saturated from the current sample alone. If any one sample shows busyCores at or above kSaturated times m_cores while the limit is above m_cores, the limit falls to m_cores and m_previous is set to that sample's throughput. Step then refuses to go above the core count while m_saturated holds. Cold reads raise CPU use in bursts, so one spike knocks a flash walk from 16 down to cores. After that, the next sample compares against the throughput measured before the cap, sees a rise, and reads it as "fewer reads are better". I could raise kSaturated instead, but that only shifts where the spike lands. Requiring consistency over time is the real fix. So I count busy samples in a row and demand two, except on the very first sample, where one is enough because that sample decides whether the run starts in the page cache.

Step still has to stop at m_cores during a burst, but only when the limit sits exactly there, so I track m_busyNow separately from m_saturated. After the core cap I set m_previous to -1 and skip the following Step, so the next sample is only a new reference. I also expose the threshold through a CoresSaturated helper. The test should pin three things. First, a first-sample busy reading caps the limit at 2. Second, a periodic single busy sample never pulls a fast device's limit below 8. Third, two busy samples in a row bring it down to 2.